The project's C++ sources follow a narrow-column layout that wraps short declarations and comments across several lines and puts a single space before trailing comments. We want the whole codebase, including the staff-group and measure-numbering header, reformatted to the new house style: wider lines, two spaces before trailing comments, and class access specifiers indented by one space. Behaviour must not change.

Today this header wraps things like the `kMeasureNumberRegion` tag definition, `AddMeasureNumbering` and `DisplayedMeasureNumber` onto continuation lines. Its trailing comments, such as the one on `StaffGroup::number`, the note on `prefix`, and the closing `// namespace tags` and `// namespace simhost`, each sit one space after the code. That is the layout of the formatter configuration we have used so far. The companion sources and headers in the project show the same pattern: `if` bodies on their own lines, `template <class Value>` kept on the function's line, `public:`/`private:` flush left. Since the style is changing project-wide, I am reformatting this header together with the rest, not leaving it in the old style.

I am running the formatter over the file rather than hand-editing, so that every file lands on the same rules and later formatting runs produce no churn. Here the whole effect is joining the wrapped declarations onto single lines and widening the comment spacing. No token changes: names, types, parameter lists, the `MakeTag('S', 'O', 'M', 'N')` value and the comment text stay the same, so there is no ABI or behaviour change. The thing to verify is that the project builds and the existing tests pass untouched. A formatter check in CI would keep files from drifting back to the old layout.